Download Again fails for items stored on an FTP server when the account's password is not in the keyring. Nothing asks the user for the password, so the download cannot log in. The app should ask for the missing password itself. The prompt should name the account and the server but never show a password, and the user should be able to keep the password in the keyring. If several selected items share one account, the user should be asked only once. Cancelling should leave that account's items alone, and other items should still download.

Today `AskPassword` runs the password dialog for the index's own password. It sets the dialog title from the window, caps the field at `kMaxPasswordLength`, reads the remember box, and hands back the typed text already encoded to Mac Roman and cut to that length. That output fits the stored index password but not a server login. An FTP password belongs in a `QUrl` as a `QString`, and the dialog's text pane is never changed, so it cannot say which server is asking.

I don't want to duplicate the dialog handling. My plan is to split `AskPassword` in two. The lower layer, `AskPasswordText`, returns the plain `QString` and optionally puts a caller's prompt into pane 4 of the dialog. `AskPassword` becomes a thin wrapper that does the Mac Roman encoding and truncation on top, so the index password path behaves as before. On top of the lower layer sits `AskServerPassword`. It strips the URL down to the account by removing path, query and fragment and clearing any password. It formats the `SERVER_PASSWORD_TEXT` string with `toDisplayString()`, sets the typed password on a copy of the URL, and passes that and the remember flag to `CompleteCredentials` from `CInternetTask.h`, which needs that include. Probably `CompleteCredentials` is what stores the password in the keyring when asked. That needs a look, as does whether it can return an empty URL. A cancel returns an empty `QUrl`, which is the signal callers test.

The caller side lives in `DownloadAgain`. It keeps a hash keyed by account, asks once per account for items where `LacksPassword` holds, and skips that account's items after a cancel. It also re-checks the live item pointer after the modal dialog, since the item may have gone away while the dialog was up. `StartDownloadTaskForItem` gains a login argument. The header has to declare both new methods. The `SERVER_PASSWORD_TEXT` string needs to exist, and dialog 994/995 has to have a pane 4, because `RequirePane` will throw otherwise.

Tests should run against a local FTP server. They should check that two items on one account produce one prompt, and that the prompt text holds the user and host but not a password. They should check that the downloaded bytes match the server file, that a cancel downloads nothing, and that choosing remember keeps the password in the keyring so the next Download Again doesn't ask.